The first-run greeting text, the message box the program shows before any settings file exists, is known only to one end-to-end test file. A new test of the unpacked release package needs to check that same greeting too. Both should compare against one shared expectation, so the wording cannot drift between them.

Today the start-up end-to-end test keeps the greeting as a file-local const char pointer, kFirstRunText, in its anonymous namespace, next to kFormatError and kDefaultSettings. A second test now unpacks the release package into an empty folder. It has to see the same greeting, press OK, and end on EXIT. It already includes this shared header for ExitProgram. Copying the string into it would leave two Japanese literals to keep in step. So I move the text into this header as an inline constexpr char array, which gives one definition across translation units. I remove the local copy from the start-up test and include the header there.

The header comment needs to list the greeting along with the tool windows and EXIT. I keep the literal byte for byte, including the escaped quotes and the newlines. Both tests compare it with EXPECT_EQ against the box text, so any change to the wording shows up in each.